In the sales invoice window, the print command does nothing: answering Yes to the print question after a save leaves the user with no print dialog. Printing should open the invoice print dialog that matches the configured format. Sales Invoice Entry should also open from the main menu instead of reporting "not available in this version yet".

Today TfmInvoice::printInvoice returns early while editing, and otherwise does nothing. The comment there says the invoice print dialogs are not built yet. So printAfterSave, which probably calls printInvoice when the user answers Yes to the PrintInvoice message, leads nowhere. I want it to call sales::PrintInvoice with a print context built from the data module. I think the choice between dialogs belongs in that shared printing code, driven by NewFormat, so the window stays thin. I also register TfmInvoice in WindowCatalog as a modal window. Since that means the invoice menu entry now opens the window, the RightsGate test has to switch to SalesReturnEntry1 to check the "not available" message.

The new test pins down the path from save to dialog. It sets NewFormat to true and answers Yes to PrintInvoice. It then expects the DlgNewInvoice modal and rejects it. Afterwards the window must be out of edit mode and the error list empty, so cancelling the print must not undo or fail the save. NewFormat is a global from dmMDataGlobals and needs resetting afterwards. The test resets it right after the click, though a failed expectation could leave it set.